Cancelling a page recording or rasterisation needs the engine-specific RenderCancel type, so callers can't use the project's general cancellation token. Callers should be able to pass that shared token to stop a recording or render early, and pdf::RenderCancel should go away.

Right now Page::displayList takes a RenderCancel*. It reaches into that object's private Cookie and hands the engine the embedded fz_cookie, whose abort flag RenderCancel::cancel sets atomically. The rendering side, the display-list cache, the page renderer and the tests all carry this type. So cancellation means something separate here from the project's base::CancelToken, and one token can't serve both.

My plan is to take a const base::CancelToken* and have the engine get its cookie from a small scoped adapter, CancelCookie, which lives in the internal header. It registers a stop_callback on the token's stopToken that atomically sets abort, and that hook is unregistered when the guard goes out of scope. A token cancelled before the call still gets caught by the early isCancelled check, and a null token just yields a fresh cookie. The cookie has to stay alive through the fz_try, so the guard is a local. The test should pin that a pre-cancelled token gives no list and a live one gives a list.